The About box, the wheel description window, the language choice dialog and the parameters window should have the same frame as the ticket print dialog: a title and a close box only, with no other window decorations. They should keep the program's font and the usual one-column margins, so every dialog looks and behaves alike.

Each of these constructors sets its object name, calls setWindowFlags with Qt::Dialog, WindowTitleHint and WindowCloseButtonHint, and calls useProgramFont. Without Qt::CustomizeWindowHint, Qt probably ignores those hints and the window manager adds its default decorations. Only TicketPrintDialog passes CustomizeWindowHint, with a comment saying every dialog of the program should have a fixed single border, and it builds its font by hand. Each buildControls also repeats the same QVBoxLayout setup with margins of 12 and spacing of 10.

Fixing the flags in four places would leave the same drift possible next time. So I'll put a setUpDialog helper (object name, corrected flags, program font) and a dialogColumn helper in the window-font header, where useProgramFont already lives, and widen that header's comment. TicketPrintDialog then needs to include the header. A test should check each dialog's objectName, that its windowFlags include CustomizeWindowHint, its font, and column margins of 12 and spacing of 10.